Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one constructor is split even though it fits on one line. Reformat them to the current style so format checks pass and diffs stay clean. Behaviour must not change.

The code here was wrapped for a wider line limit than the one the formatter now enforces. The std::lower_bound call in lower_code_point puts the whole argument list, lambda included, on one long continuation line. SigmaContext's constructor breaks its member initializers onto a second line, although it probably fits within the narrower limit, likely 100 columns. The other files I'm touching have the same problem: long signatures, loop headers and calls such as schedule_items, run_with_executor and run_lanes.

I'll rerun the formatter over the affected files instead of hand-wrapping, so every line matches what the tool produces and later runs leave them alone. Only whitespace and line breaks move. The lambda comparator m.from < v, the ASCII fast path and the equality check on it->from stay exactly as they are. No test can pin down a pure reflow. The existing tests should still pass unchanged, and a formatter check in CI, if there is one, is what keeps the style from drifting again.